When a clip is decoded, audio decodes much faster than video, so audio samples can reach the handlers well ahead of the video frames they belong with. The gap is worst when the video handler is slow. Samples of both kinds should arrive at the handlers roughly in time order, whatever the decoding speed. The test harness also needs a way to observe how far audio gets ahead of the video already delivered, so tests can check this.

The graph harness records every video and audio sample, with its start, stop and size. It keeps the first frame and the PCM bytes, and it counts samples through atomics. It records no relationship between the two streams, so a test can only look at each stream on its own. It cannot tell whether audio reached its handler long before the matching video. In the graph I am making the audio branch follow the video branch. Audio then waits while its start time is more than kMaxAudioLead past what video has delivered, as long as video still has queued packets. The harness needs a measure of that lead.

Under the existing mutex I track videoUntil_, the largest video stop time delivered so far. For each audio sample I keep the largest difference between its start time and that mark, in largestAudioLead(). Before any video arrives, videoUntil_ is INT64_MIN. I skip audio at that point, because the subtraction would overflow and that audio has nothing to lead. If no audio follows any video, the result stays INT64_MIN. I use std::max rather than the last stop time in case stop times ever step back. This needs <algorithm> and <climits>. The new test makes each video frame sleep 4 ms. It checks that audio still runs to about 2 s and that the largest lead stays within 0.3 s. That is a little above the 0.25 s limit, to leave room for sample granularity.